The splash screen and the help window are not covered by the dialog tests the way the patient, colour and calibration dialogs are. The splash should appear once per process as a modal window and close itself after five seconds. Opened again as an "about" box, it should close when its button is clicked, with no late close still pending. Asking for help twice should bring up one help window, not two. A click on its picture should close and destroy it. These behaviours should be checked the way a user drives them.

The test class drives the patient, colour and calibration dialogs as a user would, but StartupForm and HelpForm get no such coverage. Both carry state that is easy to break. StartupForm has to remember whether the splash has already been shown in this process and run a five-second timer that closes it. HelpForm should stay a single window that is reused and destroyed when closed. I want tests that pin these down. If the forms don't yet have a process-wide "shown" flag, a way to reset it, a static entry point that shows the splash only once and says whether it did, a single-instance accessor, and accessors for the timer, the button and the picture, those go in next to the tests.

The splash is modal, so the call that shows it blocks. A zero-delay QTimer::singleShot can find it through QApplication::activeModalWidget and check that Timer1's interval is 5000 and that it is running. Then it restarts the timer at one millisecond so the test doesn't wait five seconds. The first call must return true and set the flag. The second must return false straight away without blocking. I reset the flag first so the test doesn't depend on order. The "about" case is a different edge: clicking Command1 must hide the form and also stop Timer1, or a stale timeout could close something later.

For help, the second showHelp call must return the same pointer. Clicking Image1 should close it, and since deletion is probably deferred, I hold a QPointer and use QTRY_VERIFY until it goes null. After that, instance() must be null too, so a later request builds a fresh window instead of returning a dangling one.